When a write retries through many short lock waits and a whole table stays locked, every failed try currently asks the server who holds the table, over a fresh connection each time. That is wasteful and slow. The lookup of who holds the table should happen once, when the wait ends. The final error should still name the holder.

Today writeInShortWaits hands WriteUnit::waitForLock a lambda that runs write() and maps the result to Done, Busy or Failed. When a statement hits PostgreSQL's lock-not-available code, ConnectionState::failureText calls LockHolders::waitRefusal right away. That lookup opens a query about the holding sessions, so a wait of many short tries pays for it on every try. Only the last one matters for what the user sees. I want failureText to return busyText() at once while a try is running, and to record the error and statement instead. After the loop, if the final try was Busy and run.lockNotGranted holds, I look up the refusal once and put it in run.error when it is not empty.

I use a thread-local scope guard (OneLookUp) instead of adding a parameter through PreparedStatements and failureText. The scope nests by saving the outer pointer, so an inner guard restores its caller's on exit. The guard covers only the write() call, so the later set_config that restores lock_timeout still reports as before. KeptWait::refusal runs its query on the default connection, which is probably the one the statement ran on. That still needs a check.

A test should drive a write against a table locked elsewhere. It should check that the final error names the holder. It should also check that a Busy-ending wait with no lock error, such as one where run.error is busyText(), keeps its plain text.